Pressing Escape does nothing when a sheet is presented but nothing inside it is being edited. The sheets (pickers, composers, the browser, the biometric prompt) should close on Escape the way the platform's own sheets do. That should hold whether or not a field has focus. Once the sheet is gone and nothing in front answers Escape, the key should do nothing.

Today the event translator hands Escape to the current first responder. The existing EscapeEndsEditing test pins that down: Escape resigns the focused field and leaves no first responder. When no view is first responder, as right after a controller is presented, Escape probably goes nowhere. So a keyCommands override on the presented controller is never consulted. That is why the service sheets and the biometric prompt's cover can offer an Escape command that does nothing. I want the translator to fall back to what is in front when there is no first responder: the frontmost presented controller, and probably the topmost view of the window for the prompt cover. It should look for a matching key command there.

I could instead make each sheet take first responder on presentation. That would change focus for every presented screen, so I'll keep the fix inside the translator. The editing case must keep its current behaviour.

The test presents a controller whose Escape command counts calls and dismisses without animation. It settles the transition and asserts that nothing is first responder. Then it checks three things: one Escape reaches the sheet, the sheet is dismissed, and a second Escape, with only the root left, does not reach the dismissed sheet again.